Loading a Markdown document touches the text twice. The line index walks every character, and then the line-start-state pass walks back to read each line's first character again. That second read of a large file costs memory traffic for nothing. The state pass should get what it needs from the indexing walk, while the lines are still in cache.

Today AppendLineStartStates takes only the text, the line starts and the count. For Markdown, MarkdownLines reads each line's first character in groups of 64 to build a branch-free candidate mask. Only then does it look at the lines that might open or close a fence. IndexLines has already passed over those same characters, so on a big document the state pass pulls the text back into cache. I want the index to take an optional request: a set of lead characters and a reader. For each line starting with a set character, when the reader's value is nonzero, it records a mark bit and stores that value. Document::SetText then passes this result on. I'll add LeadsToMark(lang, leads) so each language says what it needs; for Markdown that is blank, backtick and tilde. Any language whose pass reads lines some other way leaves the set empty. AppendLineStartStates gets a defaulted leads pointer, so existing callers still read text themselves.

The edge cases are these. An empty set or no reader must leave Marks empty, and the caller then passes nullptr. The retry after a bad break count must reuse the leads. Line 0 must be checked before the blocks run. A group is one 64-bit word of marks. Tests should check that the index's marks and values match a one-by-one reference on both instruction paths. They should cover breaks, tabs, non-ASCII characters, lines the reader gives 0, and an empty set clearing stale marks.